The prize-chance code computes binomial coefficients with its own hand-written loop, and the wheel-condition and popularity code each carry a copy of the same loop. Every "n choose k" should come from one shared, exact routine, so that the results agree everywhere and one fix covers all of them.

Today the local `choose(n, k)` in this file returns 0 when k or n is negative or k exceeds n. Otherwise it builds the value in a double through repeated multiply-then-divide steps. The wheel-condition file has an identical helper, and `meanRowWeight` in the popularity code inlines the same loop. Three copies can drift apart, and a double built step by step can land a hair off the true integer. I want all three to go through the shared binomial routine in the stats module and convert its integer result to double only at the end.

I am keeping `choose` as a thin wrapper rather than rewriting each caller. The callers want a double and the old 0-outside-range behaviour. I still guard n < 0 here because I am not sure the shared routine accepts a negative n, and I rely on it returning 0 for k below 0 or above n. That reliance is worth checking. I also need to confirm its integer type does not overflow for the largest drum and draw sizes the games use. Tests should check that a few known coefficients come out exactly, and that k < 0, k > n and n < 0 all give 0.